The database class of the table store hands its raw engine connection to anyone through a public accessor. Code outside the store, such as the indexer's batch writer, reaches into the engine directly, so the store no longer owns its connection. The connection should be reachable only by the store's own code, with the batch writer counted as part of the store. The headers should also follow the project's formatting style.

Today BaseDatos exposes handle(), which returns the sqlite3 pointer to any caller. Only Tabla is a friend, and it reaches Preparar and db_. Everything else that needs the engine, such as deferred index building, batch insertion and turning an engine error into a message, probably goes through handle(). That lets code in other modules drive the connection behind the store's back. I am removing handle() and listing the remaining legitimate users as friends: IndicesAplazados, InsercionPorLotes and the free function MotivoBaseDatos. I add a comment saying the connection belongs to the store's code.

I prefer this to keeping a public accessor and trusting callers, because a missing friend then shows up as a compile error. Every caller of handle() still needs a look. Anything outside these friends must move into the store or use Ejecutar and ErrorString instead. The batch writer probably moves to a header beside the store, since its test now includes formats/almacen_lotes.hpp. The batch-writer test moves with it. The test runs on the caller's thread and on a writer thread. A trigger refuses the row with IdParrafo 23, and the test must show that the message is "sin sitio" and that rows 1 to 20 survive in order, while the indexer tests drop their copy. While editing I also reformat the header: access specifiers get a two-space indent and the trailing comments are realigned.